Every XmlTextBudget works out a bound on how long the saved text of the model could be. Only the reader of a whole model uses that bound, yet every other user of the budget pays for the per-attribute and per-value work. That bound should cost something only where it is asked for.

Right now XmlTextBudget always bounds the saved text. In takeWholeTag it calls takeAttribute for every quoted attribute. In startElement it picks a value kind for fields inside Context::Fields, InReport and InViewPoints, and treats a Part::Selected object as a reference. The only use of all this is savedMost(), and only readContentParts and the tests that check the bound read it. Every other budget pays that cost for nothing. So I want it opt-in: a call, boundSavedText(), that sets a private flag, defaulting to false, made before any text is taken. I'm not adding a constructor argument, because the constructor already takes countPastTheCostLimit, and a second bare bool would be easy to mix up.

With the flag on, behaviour should not change. With it off, savedMost() is no longer meaningful, so its comment has to say it is only for a budget told to bound. The cost counting, holdsDocument and the limit checks should stay independent of the flag. The fieldsRead bookkeeping in startElement is not under the flag, and I should confirm it does not depend on the attribute or value work. readContentParts and the two savedText tests must turn bounding on. A test should pin down that the bound still covers the written size, and that take() accepts and rejects the same texts whether or not bounding is on.